Several tests in the multi-argument path suite build their own input text files by hand. Each opens a stream in the scratch folder, writes a header line, then loops over records, so the same boilerplate appears four or five times with small differences. This makes the tests longer than they need to be and hides the part that matters, which is the data each test feeds in. Each test should state only the file name, the header, the number of records and how one record is formed. The files written must stay exactly as they are now.

Today `WriteSurface` opens `folder / "surface.txt"`, writes the header "x1 x2 y", and then writes `records` lines. The count defaults to 40. Each line holds a, b and y(a, b), where a is `r % 7 + 0.5` and b is `(r * 3) % 11 * 0.3 + 0.2`. Besides that helper, three tests repeat the same pattern inline. InsertTheoreticalValuesOfEachScheme writes parabola.txt with header "x y" and 30 rows, plus peaks.txt with header "t s" and 200 rows. OneArgumentUserFormulaFittedChartedAndInserted writes curve.txt with 30 rows. ScoresInsertedThenTheReportShows writes responses.txt with 600 rows. Each of these uses a scoped block that exists only so the ofstream closes and flushes before the path is used.

The duplication comes from the fact that only `WriteSurface` was ever made reusable, and it is tied to one file name and one record shape. I want one general writer. It takes the folder, the file name, the header and a record count, plus a callback that writes the fields of record i to the stream. The writer adds the newline after each record. `WriteSurface` then becomes a thin wrapper around it that keeps its a/b formulas and its 40 records.

I considered making the callback return a string or a vector of doubles instead of writing to a stream. Writing to an `std::ostream&` keeps the output formatting byte-for-byte the same, because the same `<<` expressions with the same default precision go to an ofstream just as before. That matters because the tests compare fitted values against the numbers in these files. A callback given an index also fits every existing loop, including the responses one, which computes intermediate values inside the loop body. I will drop the `records` parameter from `WriteSurface`, since no caller in this file seems to pass it. I still need to search the file for any caller that does, or the build will catch it.

There are two lifetime details. First, the ofstream is local to the writer, so it closes when the writer returns, before the path is handed back. That keeps the flush guarantee the scoped blocks gave. Second, the `WriteSurface` lambda captures `y` by reference. That is fine because the callback runs synchronously inside the writer. The callbacks in the tests capture nothing. The responses lambda declares its own `x` and `positive` locals, the same as the old loop body.

The newline handling needs care. Every old loop ended each record with '\n' and wrote '\n' after the header, so moving the newline into the writer keeps the files identical, including the trailing newline after the last record. The loop variable's name changes between tests (r or i), but each callback keeps the same arithmetic on an int, so integer-versus-double behaviour such as `(i - 80) * (i - 80) / 50.0` and `0.005 * r * r` is unchanged.

No new test is needed. The existing ones are the check, and they should pass unchanged. If a fitted coefficient or an inserted value drifts, that points to a formatting or row-count slip in the refactor. Running the whole suite once is enough to confirm it.